Loading the segment and public lists from a container stream does more work than it needs to. The lists grow one entry at a time even though the stream states their length up front. They are also always re-sorted afterwards, even though the data is usually already in address order. Loading should be cheaper for large modules. The resulting order must not change, including the relative order of entries that share an address.

Today `SortSegments`, `SortPublics` and `SortLines` always call `std::stable_sort`. That costs O(n log n) and usually needs a temporary buffer, even when the input is already ordered, which is probably the common case for stream data. I want a linear `std::is_sorted` check with the same comparator first, and to sort only if it fails. If the check passes, nothing moves, so stability is kept trivially. `SortSegments` must still reset `lastCode_` and `lastData_` on both paths. In `SortPublics` and `SortLines` I will put each comparator in a local lambda so the check and the sort share it.

For allocation, I will add a `Reserve(segments, publics, lines)` to `MapBuilder`. It takes the segment and public counts through `Grow` against `segCap_` and `pubCap_`, so that bookkeeping stays consistent. I still need to check exactly what `Grow` does with a zero request. It then reserves the vectors, and `std::vector::reserve` never shrinks. The counts come from the stream, so `ReadContainerStream` must call `Reserve` only after its existing bounds checks: `segCount` against `Remaining()/9` and `pubCount` against `Remaining()`. That way a damaged count is rejected before anything is allocated.

Tests should pin down four things:
- Unsorted input still ends up sorted.
- Entries at equal addresses keep their insertion order.
- An oversized count still makes the read fail.
- A well-formed stream produces the same map as before.